The Postgres backup/restore benchmark tool does not match what our formatter produces. The PGPORT fallback in the settings helper and the pg_restore and pg_dump invocations in main are wrapped differently from the formatter's output, so any format check flags the file and later edits pick up unrelated whitespace noise. Bring the file to the formatter's fixed point so formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

This file needs layout changes only. In fromEnvironment, the PGPORT ternary is split before the `:` with the `: 5432` branch hanging below it. The formatter instead breaks after `s.port =` and fits the whole expression on the next line. In the restore lambda, the `tool(` call opens on the declaration line of `bench::Sample s` and its arguments are indented under that. The formatter breaks after the `=` and aligns the arguments with the `tool(` parenthesis. The pg_dump call in the backup lambda is the reverse case: the formatter breaks right after `tool(` and puts the `--file=` concatenation with `/ref%1.dump` on one line.

I am not hand-tuning the wraps. I run the project's formatter and take its output as it comes. A hand-picked style would drift again the next time someone formats the file. The other files touched alongside show the same kind of churn, such as aligned nested ternaries and rewrapped MsgBox arguments. The checkDump calls that gain a second argument are a separate edit and do not touch this file.

The risk is low, but I still want to confirm nothing moves semantically. The `++n` in the dump file name is still evaluated once per call. The argument lists to pg_restore and pg_dump keep the same elements in the same order, and the 5432 default still applies whenever PGPORT is not positive. The check is that the tool builds, that running the formatter on the file again yields no further changes, and that the printed create and backup ratio line keeps its format.